The chat server only accepts plain TCP connections, so anyone running it where traffic crosses untrusted networks has to put a separate TLS terminator in front of it. The server itself should serve the same protocol over TLS 1.2 or later, using a PEM certificate and key. It should do this alongside the plain port or instead of it. A bad certificate or key should fail at startup with a clear message.

Today Server builds exactly one Listener in its constructor initialiser from settings.address and settings.port. It starts that listener once any cluster is attached, and stop() closes it unconditionally. port() and endpoint() read that listener directly. For TLS the server needs a second acceptor that hands a TLS context to each Session, and the plain acceptor has to be optional for the case where only TLS is wanted. Rather than subclass Listener or add a separate TLS listener class, I'm passing an optional shared asio::ssl::context into Listener. Sessions get a raw pointer to it and handshake first when it is set. The Server then holds two std::optional<Listener> members, built in the constructor body according to settings.plain and settings.tls.

Loading the certificate and key can fail, so when make_tls_context returns null I throw std::runtime_error with its error text. The header comment has to say so. Both listeners start only after the cluster is attached, and stop() closes whichever ones exist. port() and endpoint() now return port 0 and an empty endpoint when there is no plain listener, and tls_port() and tls_endpoint() mirror them. Tests should cover plain-only, TLS-only, and both together. They should also check that tls_port() is nonzero after binding port 0, and that bad key files throw from the constructor.